When a store is opened after a crash, records that a transaction wrote to the storage file but never committed can sit behind the last sync mark. Recovery skips those transactions' log entries, so the storage open knows nothing of these records. It then treats them like any record the log does not account for: it keeps them if they walk, or they stop the cut of a torn tail. Writes that never committed should never come back as live documents. Opening should remove them wherever they lie, keep their bytes aside, and name them on standard error.

Today `recover_store` walks the log and builds two sets: `replayed`, the ids the replay will set, and `logged_docs`, hashes of the document bytes the replay will store. Any entry whose `tx_id` is nonzero and missing from `committed` is simply skipped. The `replays_id` predicate then answers one yes-or-no question per record, as a `Storage::ReplayedIds`. The storage open uses it to decide how far behind the last mark it may cut. A record from an aborted or unfinished transaction gets a "no", the same as a record the log has never seen. So it is either kept as trusted or it blocks the cut.

I need a three-way answer in place of the yes-or-no: replayed, uncommitted, or not known. While scanning the log, I will hash the document of every skipped entry that is not a `Delete` into a separate `uncommitted_docs` set. A delete carries no document bytes worth matching. The new predicate `log_says` returns a `Storage::Logged` value and is passed as a `Storage::LogWord`. The storage side then changes its signature, and its tail logic gains a way to set uncommitted records aside. That work lives in the storage code and its header comment, and I need to check it takes the new type everywhere `ReplayedIds` was used.

Precedence matters. One stored record can match both a replayed write and an uncommitted one, for example when identical bytes were written by a committed transaction and by one that did not commit. The replay rewrites that record anyway, so in that case it must count as replayed. Only when neither the id nor the hash is replayed should `uncommitted_docs` be consulted. Matching is by hash of bytes, not by id, because a skipped entry's `_id` need not agree with what the record carries.

The log checkpoint moves out of this function. Until now, `recover_store` emptied the active log as soon as anything was applied or skipped. I would rather let the caller decide when the log may go, so the open can finish the steps that follow first. `RecoveredStore` therefore gains a field carrying `total.applied + total.skipped > 0`. The caller must call `checkpoint_no_sync` on that flag, or the log will never be emptied after recovery. I still need to check each construction site of `RecoveredStore` and every caller of `recover_store`. Removing the index caches stays before any emptying.

Tests should cover the cases in the storage tests with an `uncommitted` id set per case. One case needs an uncommitted record before and after kept ones. It should expect the standard-error line naming the record's byte offset and document as "of a transaction that did not commit", and check the set-aside offset. Another case should pin the precedence rule: a record that is both replayed and uncommitted is treated as replayed. At the recovery level, one test should show that a crashed, uncommitted insert does not reappear after open. Another should show that the log is still emptied once the caller acts on the new flag.